The report settings dialogs (booking list, calendar, schedule report) and the export dialog take their date range through a pair of generic date pickers. These show dates in their own format rather than the program's date format. A missing date silently becomes today. Their checks on OK do not match the program's own dialogs, which use the control library's date period.

These four dialogs should use that same period: start and end captioned, shown and typed in the program's date format. OK should refuse an invalid or missing date while the period is enabled, and a disabled period should keep the dates the dialog opened with. In the export dialog, a refused date should keep the dialog open before any file is asked for, and cancelling the file prompt should leave it open too.

Today each dialog builds two QDateEdit widgets through PeriodEdit and converts with ToQDate and FromQDate. ToQDate turns an invalid CDate into QDate::currentDate(), so an unset range opens as today and comes back as a real date. ReportPageControls carries period, start and end, and ReadPageControls reads the dates straight off the widgets. The schedule dialog overrides accept() to check RangeValid() and shows kStrPeriodReversed through MessageBoxById. Export is an ad hoc QDialog with a lambda on the accepted signal.

The cause is that none of this goes through the program's dialog machinery. That machinery is where the date format, the period control and validation on OK live. I could set a display format on the QDateEdits, but that still leaves a different widget, different typing and different refusal rules from every other dialog. Instead I'll give these dialogs a common base, PeriodDialog, on ui::DialogBase. It owns a CSPDatePeriodCtrl created with IDC_REPORT_PERIOD, plus start and end CDates seeded from the values.

In OnInitDialog the base sets the two captions, kStrDateStart and kStrDateEnd, before calling the DialogBase initialisation, then fits the period edits. DoDataExchange exchanges both parts of the period into a local copy. When saving, it fails with kStrDateMissing if the control is enabled and either part is invalid. Otherwise it copies only the valid parts into start and end. That means a disabled period (visible range, or a non-booking export) keeps what it opened with instead of being overwritten with nothing.

BuildPageControls then creates the period through the dialog and ties its enabling to the fixed-range radio, which the captured widget pointer handles. ReadPageControls takes the dialog and reads start and end from it, so Values() reports the dates as OK took them. ReportPageControls loses its period and date fields.

The schedule dialog finds the range box as the period's parent in order to add the times. Its accept() becomes OnOK: UpdateData first, then RangeValid(), refusing with kStrPeriodReversed on the period, then EndDialog. Export becomes a small ExportDialog class whose OnOK also runs UpdateData before ChooseExportFile. A bad date is therefore refused without a file prompt, and a cancelled prompt leaves the dialog open. The old code wrote choice.fileName before accepting. Now the whole choice is assigned only once the file is chosen, so a cancelled dialog leaves the choice untouched. The Run functions switch from exec() to DoModal() == ui::IDOK. The header has to declare PeriodDialog and IDC_REPORT_PERIOD, rebase the three classes and move the schedule check to a protected OnOK.

Edge cases I care about: an invalid stored range with the period disabled must not block OK; a reversed fixed range must still be refused; and the period must start disabled when the visible range or a non-booking export is chosen. That depends on Follow running once at build, which probably holds, but it is worth checking. I also need to confirm that the OkCancel helper produces a QDialogButtonBox that the tests can find.

Tests can no longer find QDateEdits. The export helper should locate the control by IDC_REPORT_PERIOD and set both parts through the period control's message. New tests should type dates over the part edits in the program's "DateFormat", and check that each part shows the expected text on open. They should also pin down that OK with an empty date on a bookings export leaves the dialog visible and writes nothing. The schedule dialog should be covered the same way for a reversed range.